For a within-subject design, each part's contrast scores are built into freshly allocated vectors. This happens once for the stratum sum of squares and again for the sphericity work, and the pooled covariance takes its own copy of the scores. For large designs these buffers are big. Every new allocation touches new pages, and the first touch of each page costs a page fault. The parts of one design should reuse the same memory for their contrast scores, so that computing all strata and sphericity corrections stops paying that cost part after part. The numbers must stay exactly the same.

Right now `Contrasts(part, p)` declares local `current` and `next` vectors, builds the scores by ping-ponging between them, and returns one by value. `StratumSS` takes that vector, centres each group in place, then sums squares. `SphericityOf` takes it too and hands it to `PooledCovariance` by value through `std::move`, so that handoff doesn't copy. But every call to `Contrasts` still starts from empty vectors. Its fill writes to pages the process has never touched, and each 4 KB page faults on first touch. The scores are p values per subject, so for big designs this is real memory, paid again for every part.

I'll keep the two buffers as members of `TSubjectValues`, mutable because `Contrasts` is const. `Contrasts` then returns a reference to whichever buffer holds the result, and the next call overwrites it. Later calls only resize storage that is already faulted in. The other option is for callers to pass in their own buffers. That would change every call site's shape, and it ties the scratch vector to the caller for no gain. Member buffers keep the call sites almost unchanged. `PooledCovariance` now takes `d` by non-const reference. It centres groups in place, which was harmless on its own copy but now mutates the object's buffer. That is fine because nothing reads those scores after sphericity is done with them, and the next `Contrasts` call rebuilds them from the data anyway.

The edge cases come from aliasing. A caller must not hold the reference across a second `Contrasts` call. `StratumSS` and `SphericityOf` each use the scores and finish before returning, so that holds. Mutable state also makes one `TSubjectValues` unusable from two threads at once. I still need to check whether anything calls `StratumSS` or `SphericityOf` on a shared object concurrently. I also need to confirm that `Contrasts` resizes or assigns its buffers fully each time, so stale values or a stale size from a larger earlier part can't leak into a smaller one. The part with no within factors, where p is one, must still come out right after a bigger part has used the buffers.

Tests should pin down that stratum sums of squares, epsilons and Mauchly results are identical to before. They should also compute several parts in a row, in varying order, on the same object, with part sizes shrinking and growing, and check that each matches a fresh computation.